When the translate-table editor or the parameter editor finds likely mistakes on OK, it shows them in a "save anyway?" question. The two editors word that list differently. The table editor cuts it at 20 lines and adds a "more" line. The parameter editor puts every finding in the box, so a bad parameter set can make a dialog taller than the screen. The configuration check also reads its files on its own rather than from the loaded configuration. All three lists should be shown the same way, with the same cap and the same "more" line.

Right now lintConfiguration builds its own paths to ParGen.xml, var.xml and EnableFunctions.xml with joinPath and calls loadParameterFile, loadTranslateTable and loadEnabledFunctions directly. That is a second way of reading the configuration alongside Configuration, and the two could drift apart. Configuration::load already gives each file's path and the loaded views: parGenFile(), varFile(), enableFunctionsFile(), translateTable(), enabledFunctions(), and the parameters through parametersOf. So I build one Configuration and take everything from it. The error paths keep the same StringId::FileCannotReadReason reporting and the same native-separator file names. The FileSteps include probably goes away because joinPath is no longer used here, but I need to check that nothing else in the file still needs it.

For the finding lists, findingLines only accepts ConfigurationFinding, which has document and message fields. The table editor copies the same cap-and-"more" logic with a literal 20. The parameter editor joins everything with no cap at all. I could have the editors convert their findings into ConfigurationFinding, but they have no document to name. A second overload that takes a QStringList of already-worded messages is cleaner. The ConfigurationFinding version then formats "document: message" and hands the list to it, so the cap exists in one place. The header gives both overloads a default of 20, which matches the table editor's current number.

In the new body I use messages.mid(0, shown) in place of the index loop. The "more" line appears only when size is strictly greater than shown, so exactly 20 findings shows all 20 with no "more" line. That matches the old behaviour. A negative shown would be unusual, and mid with a negative length returns everything, so I won't depend on it.

Both editors need to include ConfigurationLint.h and call findingLines(messages). A test should cover an empty list giving an empty string, exactly shown items giving no "more" line, and shown+1 items giving the "more" line with a count of 1. It should also check that the ConfigurationFinding overload still prefixes each line with the document name.